When a simulated instrument refuses a command, the bus trace shows nothing of it: the write looks like it succeeded. I want the trace of a simulated bench to record each refused command with its address and the reason, so that broken command strings are visible when a run is read back. I also want a way to keep the bench quiet about this when that is preferred.

Today SimBus::ibwrt hands a finished message to the instrument through receive. Any refusal stays inside the instrument, and BusTrace only writes the call's own line with the status. The driver interface has no channel for anything beyond GpibStatus. So I give GpibDriver a virtual TakeNotes that returns an empty list by default, which leaves the real driver untouched. SimBus collects BusNote entries from an error listener it installs on each instrument in attach. BusTrace drains the notes after writing each call's line. Keeping this generic, rather than having BusTrace reach into SimBus, means the trace still wraps either driver.

Switching ibwrt to deliver presumably routes the message through the instrument's error reporting. That still needs checking on the instrument side. A strict flag, on by default, lets the bench drop notes while the instruments keep refusing. With no trace draining them the notes would grow without bound, so I cap them at 1000 and drop the oldest. Tests should pin down several things: a refused command yields a "sim-error" line after the write's line, with the address and the escaped message. Turning strict off yields no such lines. Taking the notes empties them.